The company-database wizard's last steps do nothing. Today the shortcuts step only carries a placeholder comment, and the update and open-company buttons are not wired up. The wizard needs to create the module shortcuts and report that it did so. It needs to run the updater, in terminal mode when the user chose it. On finish, it needs to open the company program if that was ticked. Without this, a fresh installation ends with no shortcuts and no updated modules.

Right now TFFirmaDB::Button1Click holds only a comment saying the shortcuts step fills it in. BitBtn2Click just closes the form, and BitBtn4 and BitBtn3 have no click handlers. The wizard offers the cbKisayol, cbGuncel and cbFirmaAc choices but never acts on them. I'll make Button1Click create the shortcuts when cbKisayol is ticked, add a report line, and then run the updater if cbGuncel is ticked before moving to the next page. BitBtn4 starts the updater module, and BitBtn3 starts the company module. Finishing runs BitBtn3's action first when cbFirmaAc is ticked. The buttons and the check boxes then share one path instead of duplicating the start logic.

This text file needs two strings. One is the report line "Kısayollar oluşturuldu.". The other is the updater's argument "1", passed only when the terminal choice has item index 1; otherwise the argument is an empty string. I'm keeping that argument here with the other wizard texts instead of inlining a literal at the call site. Tests should pin down that shellOpen finds a bare module name in the program folder regardless of case or ".exe", and that the updater actually receives "1" as its argument.